When the sidebar has no stored position on any screen, such as on first start, restoring its settings still docks it to an edge and applies that edge's styles. The default placement then moves it elsewhere. That is wasted work and a needless restyle at startup. Restore should leave placement to the default path in that case.

Today RestoreFromSettings reads the stored position and looks up the screen at that point with QGuiApplication::screenAt. It then picks a shape state and an edge without checking the screen. For a hidden panel the shape is the last visible UI state. The edge is screenEdge, or GetNearestScreenEdge when it is None. It calls ApplyGeometry and ui->ApplySidebarStyles either way. When screen is null, the later default placement decides the edge and size. The earlier docking only restyles the panel for an edge it immediately leaves.

I'll put that docking block under the same `if (screen)` condition that follows it, rather than dropping it. With a valid screen the panel still needs to dock to the edge it was on, so a hidden panel keeps its last visible shape. Merging the two `if (screen)` blocks might also work, but keeping them apart leaves the later logic unchanged. I still need to check what else that later block does.

The benchmark that registers and activates the host should now reuse host.settings instead of fresh in-memory settings. That way it measures the usual start with a stored position, not only the first one. A test should show that with no stored screen the styles are applied only for the default edge. With a stored screen, docking and styling should happen as before.